The source does not follow the house formatting style. Pointers and references are written attached to the type (`const char* p`, `const SearchOptions& o`), but the style we want attaches them to the name (`const char *p`, `const SearchOptions &o`). A few over-long lines also need wrapping. The search index code, its header and the neighbouring session and code-table sources are all affected. I want the whole tree brought into line in one pass, with no change in behaviour, so that later reviews are not cluttered by style noise and a formatter check can pass.

Right now the search index source puts the `*` and `&` against the type throughout. That includes `findBytes` with its `const char*` parameters, the `static_cast<const char*>` on the memmem result, `optionKey`, `appendNormalised`, `normaliseForSearch`, and the `normalised` lookup with its `auto& slot`. It also covers the `Corpus&` locals, the `addField` lambda and the `find` loop with `const char* const begin`. The header declaring `SearchIndex` has the same form. So do the browse session source, with `CodeMatch`, `clickHint` and `resetSelectionControls`, and the code-table translation helpers. None of this is wrong for the compiler. It just disagrees with the style we are adopting, where the declarator binds to the name.

The cause is simply that the formatter settings and the code drifted apart, or the code was formatted under an earlier setting. Fixing it by hand file by hand invites inconsistency. I would rather have the formatter's pointer-alignment setting say "right" and then reformat every affected file mechanically. Whether the project's formatter configuration already carries that setting still needs a look, and I will update it if it doesn't. That keeps future edits from reintroducing the old form.

I want this kept as a pure formatting change, separate from anything functional. Mixing it with behaviour edits would make the history hard to read and bisect. I will not touch expressions. For example, `end - from`, the `needle.data(), needle.size()` arguments and the bit-or chain in `optionKey` stay exactly as they are. Only the declarator spacing and line breaks move.

The cases to watch are the ones where a formatter has to tell a pointer from an operator or handle compound declarators. `const char *const begin` must keep both consts in place. Template parameter references like `const std::array<std::string, N> &table` need the space before the `&`. Range-for bindings such as `auto &built`, and lambda parameters like `Corpus &corpus, const std::string &field`, are covered too. Return types like `const SearchIndex::Normalised &SearchIndex::normalised` and `const char *listName` get the same treatment. Wrapped parameter lists in `findInTexts`, `findInItemNumbers` and `find` need their continuation indentation to still line up after the characters shift. Lines that now exceed the column limit get wrapped. In the code-table file that means the long `std::string(entry.substr(...))` return in `languageDependent`, and the one-line `xlateCat` body becomes a normal three-line function. The memmem call in `findBytes` is long but apparently still fits, so it stays on one line.

Declarations and definitions must move together. The header prototypes for `normaliseForSearch`, `prepare`, `findInTexts`, `findInItemNumbers`, `normalised`, `find` and the `catalogue_` member change alongside the source. Since only whitespace differs, nothing about linkage or overload resolution is affected. Other sources in the project probably share the old style and should go through the same pass so the tree is uniform.

For verification, there is nothing new to unit-test. The existing search, session and code-table tests should pass unchanged, and the build should produce the same behaviour. The useful guard is a formatting check: running the formatter a second time over the tree must yield no changes, so the result is idempotent. If CI has a format-check step, it should pass after this and fail on any new left-bound `*` or `&`.